A custom kernel that keeps its input's alpha, such as one that darkens a photo, makes an image the renderer can never treat as opaque. Whatever lies beneath it is then drawn for nothing. Callers need a way to declare that a kernel's output takes its alpha from a given sampler, so that opacity carries through kernel passes.

Right now applyInternal builds the KernelNode from the kernel, samplers, values, extent, definition, ROI and user info, and returns it immediately. Nothing tells the node that its alpha matches one of its inputs, so its opaque area is always empty. I'll read an alpha_of option from the options map with toInt(&ok). If the key is missing or isn't a number, the node stays at its default of -1. Otherwise I call setAlphaOf on the node before wrapping it in a CIImage. A sampler index that is out of range falls back to -1 inside the setter, which keeps applyInternal simple.

The node's opaqueArea should be the chosen input's opaque area, clipped to the kernel's extent and to its definition's extent when there is a definition, then reduced to whole pixels. An option is better than guessing from the source text, because only the caller knows that the routine leaves alpha unchanged. The documentation in both headers should list the new option. Tests should check three cases: alpha_of 0 on an opaque photo gives an opaque result, no option gives a non-opaque result, and an index past the last sampler is ignored.